The source doesn't follow one formatting style. Some files open namespaces and classes with the brace on the same line, align continuation lines under the opening parenthesis, end wrapped lines with || or -, and write braced lists without inner spaces. I want the moving-window plot code, the plot data stream code and their tests, plus the history tests, reformatted to the project's house style. Behaviour must not change, and every test should pass exactly as before. A consistent layout keeps reviews focused on real changes rather than whitespace.

Today the plot test file mixes conventions that the house style does not use. The anonymous namespace opens with the brace on the same line. Default parameters in render and load are aligned under the opening parenthesis. Braced initialisers such as Sections_Info = {{"one", 1}} have no inner spaces. The gap and before computations in CrowdedXLabelsAreSkipped break after the minus sign. The neighbouring sources have the same habits: the class brace on TMovingWindowPlotter, the aligned constructor initialiser list, and the || chains in ReadPlotDataFromBytes broken after the operator. Nothing here is a bug. It is only layout, and it makes files read differently from one another.

The target style is clear from what I want the files to look like. Braces for namespaces and classes go on their own line. Continuation lines get a plain four-space indent instead of alignment. Binary operators start the continued line. Braced lists get spaces inside the braces. A long call breaks right after its opening parenthesis when its arguments then fit on one line. Constructor initialisers get one per line with a leading comma, and includes sort in plain byte order, so QIODevice now comes before algorithm. I apply this mechanically across the plot data holder, the plotter header and source, the plot tests and the history tests. Hand-editing a few spots would leave the next file inconsistent again, and it would not tell anyone what the rule is.

In this file the effects are concrete. The long size expectation in RoundTripKeepsEveryFieldInOrder becomes EXPECT_EQ( followed by its arguments on the next line. The lambda passed to the TMovingWindowPlotter constructor in LoadingSetsTitleReadinessAndNotifies gets each argument on its own line, with the lambda body indented inside it. The damaged-stream case table and every vector comparison pick up spaces inside their braces. QFont{} becomes QFont {}. The for loop over output names in PlotExport also gets spaces inside its braces.

The edge cases are about meaning, not looks. String literals must come through untouched, most of all the byte patterns like "\x02\0\0\0" and "\x2c\x01\0\0", and the split literal in the history test, which is only re-indented. Comments at the end of lines, such as the total-tokens note and the spacing-rule note, must stay on the lines they describe. The arithmetic in the expected stream size must keep the same terms and grouping. Only the break before bytes.size() moves.

The include reorder in the data holder source is the one change that is more than whitespace. QIODevice and algorithm are independent headers, so swapping them should be harmless. Still, I want it to build, to confirm nothing relied on that order.

For verification no new test makes sense, because behaviour is unchanged. The existing suites, PlotDataStream, MovingWindowPlotter, PlotExport and History, must pass as they are. That shows the serialised byte counts, the damaged-stream handling, the rendering checks and the UTF-16 history text all survived. Running the formatter again over these files afterwards should produce no further changes. That is the practical proof the style is applied consistently and not only close enough.